Several source files have drifted from the project's formatter output. Braced initializer lists are hand-wrapped. Some continuation lines in `definition()` sit one column off from the opening brace after `return`. A trailing comment in a test struct is misaligned, and there is a stray blank line. As a result, running the formatter produces unrelated churn that pollutes every real change touching these files. I want the worker and project find screens and their tests to match what the formatter produces, with no change in behaviour, so future changes show only their real content.

In the worker find screen, the `lavori` pick mode builds its control-to-field table as a hand-wrapped brace list, with extra padding spaces after `{"txtNome", "Nome"},`. `definition()` wraps its return initializer so that `WorkerFind::filters()` starts in the same column as the brace that opens after `return`, one column left of `FindName`. `contractsDue()` spreads its `SummaryDefinition` across many hand-broken lines, including a lambda that calls `PickModes::handOver` with `loadIntoRegistry`. The project find screen has the same off-by-one continuation and the same hand layout in `expired()`. The tests wrap their `Fields` and `Kind` tables by hand too. None of this is wrong for the compiler. It just disagrees with the formatter, so every run of the formatter rewrites these lines.

I'd rather run the formatter over the affected files than nudge each line by hand. Hand fixes would drift again and could still disagree with the tool. The formatter's output is the reference anyway, so accepting it wholesale makes the files stable under reformatting. The result looks odd in places. Long initializer lists become single very long lines, which suggests the configured column limit is large or off; I should check the configuration rather than assume. Lambdas nested in braced initializers also get awkward placement: the `loadIntoRegistry` and `loadIntoProjects` continuations land far to the right. I'll accept that rather than fight the tool with local overrides.

The main edge case is that the edit must stay purely whitespace. Everything else must stay exactly as it is: the order of the field pairs, the column spans in the summary definitions (such as `{0, 30, 10}` and the sums of offsets), the comment about the name and telephone giving up room, and the lambda bodies. The test tables, such as `Rossi`, the label boxes and the `Kind` entries, must keep the same entries in the same order. The data rows in the contract-due test are probably being reflowed in the same way and need the same care.

No new test is needed. The existing find-screen and untouched-save tests should build and pass as they are, since nothing semantic moves. The real check is that running the formatter again over these files leaves them unchanged. Comparing the files while ignoring whitespace would confirm that only layout changed.